The screen fade and the darkened rectangles shade every pixel through small helper functions. ShadeStep3 uses three comparisons per byte, which probably keeps the compiler from producing tight vector code for those hot loops. I want the shading to cost as little as possible per pixel. The result must still match the palette's shade tables exactly for every one of the 256 indices.

Right now ShadeStep adds 16 unless the index is at 240 or above. ShadeStep3 adds 16 once for each of the thresholds 240, 224 and 208 that the index is below. A byte table would be exact, but a per-byte lookup is a gather and does not vectorize. The comparisons and selects probably vectorize poorly too. What I need is the same rule written only with and, or, minimum and add. Shading never touches the low four bits. So n steps amount to clamping the index to its twin in the row n above the last, then adding 16 n. That twin is (v & 15) | (240 - 16 n). The or is exact because 240 - 16 n has a zero low nibble for small n. I will put this in one ShadeSteps(v, n) and make ShadeStep and ShadeStep3 call it with 1 and 3.

The edge cases are indices that sit exactly on the cap, the row boundaries at 208, 224 and 240, and the last row up to 255, which must stay unchanged. A test should compare both helpers with the tables for all 256 values. Elsewhere, the PostRender loop and the scalar tail of DarkRun are worth revisiting so that they also get vector code. The DarkRun rectangle tests need run lengths around 16 and 32.